When a paragraph's RTF stream holds hidden text (\v), the quick in-place link rewrite treats that hidden text as ordinary text. A link-like "<1>" inside it gets counted and rewritten even though the reader leaves it out of the document. The rewrite should see exactly the text the reader sees, so hidden text is neither a link nor a target.

scanText walks the RTF and emits a SourceChar for every visible character, with its source offsets. Each Group tracks a `hidden` flag and the `uc` skip count. Apart from the `uc` skip count, the only condition for output is `!cur.hidden`. The control word \v is not handled at all, so it probably falls through to the symbol lookup or is ignored. Text after it in the same group is then emitted, and the link scanner finds "<1>" there. The RTF reader drops that text, so the quick path's idea of the text disagrees with the reader's.

I'll add a separate `v` flag to Group rather than reuse `hidden`, since `hidden` likely means something else (destinations and the like) and \v can be turned off with \v0. The rule is \v or \vN with N≠0 sets it and \v0 clears it. It is scoped per group, so the closing brace restores it. The emit check then also requires `!cur.v`. A test should use "{\v <1>}vai al <2>". It should check that the hidden group survives unchanged, that targets are only {2}, and that the result reads "vai al <1>" without going through the model.